In the PID control window, clearing a value field and leaving it does nothing useful. The empty entry is refused, and the field goes back to the old value. Users expect a blanked field to mean zero, the same way a typed "0" does. That includes a field holding only spaces. The zero should then be held to the field's allowed range like any other value: for a sine output, the upper and lower limits have a smallest value above zero. Both copies of the field and the stored record should show the result. Text that still makes no number stays refused, such as a lone sign, point, unit or prefix.

Today the entry parser treats an empty string as invalid. The existing "empty refused" row in the entry test shows this: on record 0, the P field gets "" and keeps showing "100.000 m" with a record value of 0.1, just like "5 Hz" or ".5". So the refused path restores the old text in both copies and leaves the record untouched. What I want is for an empty or all-blank entry to read as 0 and then go through the same path a typed number takes: clamp to the field's range, write the record, and reformat both the field and its twin.

The parsing side probably needs only a small rule: trim the text, and if nothing is left, use 0. I don't want to loosen the parser in general. A lone "-", ".", "mV" or "k" would then come out as zero too, and those should stay refused because they are half-typed numbers, not a cleared field. So the empty case gets its own check before the normal parsing, and nothing else about acceptance changes. I still need to look at where the parse-and-apply code lives to be sure the clamp runs after this substitution, not before it.

Clamping is the interesting edge. With input "R" and output "Sineout" on a QK5140, the upper and lower limits can't be zero. An emptied limit should come out as "100.000 uV", with a record value of 1e-4. If the zero skipped the clamp, an illegal limit would get through, so the zero has to go through the same clamp as any other value. Set point, P, I, D and offset accept zero and should show "0.000". That tells me zero is formatted without a unit or prefix, which matches how the existing formatter probably handles zero already; I should confirm that.

In the tests, I drop the "empty refused" row from the entry data, since that behaviour is now wrong. I add a data-driven test that builds two records with make(2) and works on record 1 through the twin field. Each case first types "0.5" and checks the stored value is double(0.5f), because the record stores a float. Then it types the case's text and checks both copies of the field and the record value. The table covers all seven fields (indices 0 to 6) with empty text, plus P with only blanks. It also covers the refusal cases: a sign only, a point only, a unit only on the set point, and a prefix only on I. Those must keep showing "500.000 m" or "500.000 mV" and keep the 0.5f value.

Working through the twin copy and then checking the other copy pins down that the zero travels through the same sync as a normal entry. Starting from a nonzero value makes sure the test can't pass just because the field was already zero.